The window tests for saving, the Recent menu, dropped files and the unsaved-work questions are long and slow. Every test builds a whole main window, and each one checks every small step with its own assertion, many of which repeat what other tests already pin. I want fewer, denser tests that still cover the same behaviour: Save asks for a name only once, Recent lists newest first and at most eight, dropped files open, and unsaved work is never lost without a question. When a check fails, the report should show all the related values together.

Right now this fixture has its own SetUp that clears the "Hillstrew" QSettings before calling WindowTest::SetUp. It then runs save and Recent as one test and dropped files as a second test, and each of those builds its own window. Along the way it checks the title after almost every menu action. It records the file-request count before the first Save and compares against an offset. It lists the whole Recent menu after two saves, and checks the question list and visibility one assertion at a time. Much of this is intermediate state, and the end state already implies it.

I plan to fold the drop steps into the end of the save test, so one window covers both. The test name then says all three things it checks. I'll gather the checks that belong together into one std::pair or std::tuple comparison: the starting title with the empty Recent list, then the current data file, title and first Recent entry after reopening from Recent. In the unsaved-work test I'll combine visibility, question count, the first question text, the object count and the file-request count, and at the end visibility with the count of seven. A failure then prints every value at once instead of in separate reports. The other window tests get the same treatment: the line-fill and include-file check moves into the notices test, and the Delete tool check joins it. Those tests point to io/ and placement/ for the exact formats and figures, so the window tests only need to show that the commands are reached.

I'll drop the "asked" offset and check that there are exactly 2 file requests: one for the map the fixture loaded, then one for a.txt. That makes it explicit that the second Save asked nothing. The unsaved test already assumes one request from the fixture, so the two agree. For Recent, checking that the last entry is "&2 " plus the absolute path of a.txt, and later that the first entry is "&1 " plus that path, is enough to show newest-first ordering. The loop of ten saves still pins the limit of eight, with f9 first and f2 last. Queuing three Cancel answers up front, instead of one before each action, fits the script's answer queue, if it really is first-in first-out. I still need to confirm that.

Removing the QSettings clear is only sound if the first check, that Recent shows "(none)", still holds. I need to confirm that WindowTest or the test environment already starts each test from clean settings. If it doesn't, I have to move the clear there, not drop it.

The merge has an edge case. The drop steps now run after the window has a current file and has just saved f9.txt. Before, they ran on the fixture's fresh map. I need to check that nothing earlier leaves unsaved work behind that would make the dropped height field ask a question nobody answers. The map size, the objects and the "Load DAT Data3 ERROR" notice must also come out the same as before. The undo/redo step should still end on the clean "a.txt - Hill Strew" title.

After this, the tests should still pin down the behaviour that matters: a name is asked only once, a saved-again title comes back after undo and redo, Recent is ordered and capped, drops open as a step, Cancel changes nothing, Discard goes on, and Save saves first. I can drop the intermediate titles and the full Recent listing, since the remaining checks imply them.